When one exit handler refuses several controls in a row, for example a re-check over many tone boxes, the focus ends up in none of them. The focus should end in the control refused last, and, as for a single refusal, no enter or exit handlers should run on the way back.

At present `ReturnFocus` stores `w` in `returning_` and queues a zero-delay call that sets the focus only if `returning_` still equals the target. The reset of `returning_` to null sits outside that condition, though. With two returns queued, A then B, `returning_` is B. A's callback sees the mismatch and skips `setFocus`, but still clears `returning_`. B's callback then finds null, which is not B, and also skips. Neither control gets the focus. The fix is for a superseded callback to leave at once without touching `returning_`, so that only the latest request focuses its target and clears the state. I am keeping "last one wins" rather than queueing every return, because the user should land in one control, the last refused.

I also update the header comment to say that the last return wins. One edge case needs a look: when the target has been destroyed, the callback now returns without clearing `returning_`. How `returning_` is declared and read elsewhere decides whether a stale value there matters. A test should call `ReturnFocus` on two controls from one handler and check that the focus ends in the second, with no enter or exit handler firing.